The Qt main window opens none of the windows around it. Options, advanced settings, calibration, text export, the control panel and statistics have no window behind their menu actions, so those actions stay disabled. The calibration windows also cannot get sound services of their own. Wire these windows into the main window so they open from their actions. An axis font chosen in the options should show on the plot at once. The windows' positions should be saved to the options file with the main window's and restored next time. Closing must not crash.

Right now the TMainWindow constructor builds the menus, the status bar and the drawing area, and then sets the fui callbacks. Nothing creates the surrounding windows. The header says an unset hook leaves its action disabled. So hooks.options, advancedsettings, calibrate, exporttext, controlpanel, showstatistics and their relatives are all unset, and the user cannot reach those windows. Audio is attached in main through window.form().attach_audio(audio), which hands the recorder and players to the core only. No calibration window exists to use the sound card.

I'll give the main window one owner for these windows, a tdialogwindows built from *fform and *this. Right after that I register each window from windowtable with fui.register_window, so the placement code knows them. Then I set each hook as a small lambda on that owner. The current-phonetogram hook reads the control panel's selection and passes pgitem and recitem to current_pg_index. Area statistics just opens the statistics window. The control panel gets the open-standard-phonetogram action so it can offer it.

The calibrator and the sound level meter need their own wave-in and wave-out services. They should not share the main recorder's. So attach_audio moves to the main window. It still attaches the core, then makes fcalibrationin and fcalibrationout from the devices, creates the two calibration windows and registers them. main has to call window.attach_audio instead. A window built without audio, as in the tests, simply has no calibrator or sound level meter. Every path that touches them has to tolerate null.

The axis font has to live somewhere the options dialog can read before exec and write back after. I keep faxisfont on the main window, seeded from axis_font() once the drawing area exists. I connect TForm5::axis_font_applied to set_axis_font. That pushes the font to the three axes and the two labels and refreshes the drawing area.

The hard part is teardown. The dialogs take the main window as their Qt parent, so Qt deletes them in ~QWidget. That runs after the members are gone: the form, the calibration services and fdialogs itself. The windows refer to that state, so leaving deletion to Qt would let them outlive what they use. In the destructor I therefore take the windows into unique_ptrs right after stopping the timer, so they go before the members. The calibration log is always present; the others are null-checked, since the calibration pair may be missing. The advanced settings refer to the calibration log, so I must check that the order these are released in is one where nothing touches a window already gone. I also have to look at whether tdialogwindows' own destructor tries to delete them again.

For placements, get_window_placement now skips a dialog never shown or placed, so its position is never saved. That should change: such a window gets a place centred over the main window at its size hint, or its size if the hint is invalid. set_window_placement should go through a shared place_window that honours windowtable's hassize. The test should trigger the control-panel and statistics actions and check that both windows become visible. It should then move the control panel, save settings, build a second main window and expect the same position. It also covers construction and destruction without audio.